Exporting a large journal to an iCalendar file is far too slow and uses too much memory. Writing an object's text gets slower and slower as it grows, and the whole export is built as one big calendar tree before anything is written. The export should scale roughly linearly with the number of items. The file's content, including the long lines that are kept as they are, must stay exactly the same.

Today `IcalObject::text()` clones the root and lets `swapOutLines` swap each long line for a placeholder property `X-TW-n:1`. It serialises the clone and then, for each saved line, calls `find` on the growing output from the start and `replace` in place. Every search rescans text that is already done, and every replace shifts the whole tail, so with many swapped lines the cost is quadratic. I plan to move this into a static `componentText(icalcomponent*)` that works on any component, and keep `text()` as a call to it on the root. That lets the export write each item, and each time zone not yet written, straight into a string instead of `take`-ing everything into one tree.

For the single pass, I rely on the placeholders coming out in the order they were made. I search the unchanged serialised text from the last end point and append the gap plus the saved line into a reserved output. A placeholder's leading CRLF can be the trailing CRLF of the one just before it, so the search starts two bytes back. When that happens the appended gap is empty. A missing placeholder is skipped, as before. A test should cover adjacent long lines, lines split apart by normal properties, and output identical to the old method's.